Live weather services such as Open-Meteo and MET Norway need two things from the common provider base. The consistency check must not flag a missing sunrise or sunset on polar days the service itself reports. Providers also need to fetch pages that carry their own headers and caches. Without both, these providers raise false consistency reports and cannot request their pages properly.

Right now CheckConsistency passes the provider's fixed rules_ straight to ConsistencyErrors. The rule sets for the live services demand a sunrise and sunset on every day, so a polar day, with no sun events, would always come back as an error. The rules are constants shared by every instance, so I won't change them. Instead I'll copy rules_ for each check and clear the sunriseDays bits named in a per-instance uncheckedSunDays mask. The service's parse fills that mask before it writes, and the mask defaults to 0, so existing providers behave exactly as before. A test should build a week with one polar day, set its bit, and expect no sun error, while a day whose bit is clear still reports one.

For fetching, the existing StartPages only takes URL strings plus a notify target and a page limit. I'll add an overload that takes TextPage entries and hands them to StartTextPages with 0 for both trailing arguments. Like the URL version, it first clears the current transfer. It returns null when notify or notify->post is missing or the list is empty. I'll declare it in the header, include http_transfer.h for TextPage, and expose clock() for the services.